When a trace file has a size cap (giTmLogFileMaxSize), the cap is checked only before a record starts. A line or hex dump that begins below the cap is written in full even when it carries the file past the cap, and only then does the truncation line follow. A single oversized line can make the file far larger than its limit. The cap should be a real upper bound. A line, or a line together with its dump, goes in whole only if the file stays within the cap with it. Otherwise the truncation line takes its place, and nothing is written afterwards.

Right now tmCapReached and its counterpart capReached in the other trace module compare qvTracePosition of the output against giTmLogFileMaxSize before anything is written. If the position is below the cap, the writer streams the whole record straight into the file. So a file at 1020 bytes with a 1024 cap accepts a 30-byte line. An empty file accepts an 1100-byte line. The existing test LinesBelowTheCapAreWritten pins exactly that behaviour: it expects the 1100 'y's followed by the truncation line. The cause is that the decision happens before the record's size is known.

My fix is to build each record in memory, via open_memstream, while the writer writes it, and decide at the end. When the record closes, it goes to the file only if the current position plus its size is at most the cap. Otherwise nothing from it is written and writeTruncateMessage runs instead. I could try to predict sizes before writing, but a line's formatted length, a hex dump's rows, and a wide line with the TM_UNICODE_HEX dump after it are all awkward to measure up front. Buffering measures them exactly. Because a line and its dump are nested, the buffer keeps a depth. An inner begin only deepens it, and the outermost end decides for both, so a wide line is never kept while its dump is dropped. The helper goes in the shared file-handling code and both tmOut and out point at the buffer while a record is open. Closing the output is where the record ends.

There are a few edge cases. Console output has no cap, so I don't buffer there. If open_memstream fails, the writer falls back to writing straight to the file. Once a record has been dropped, the process must write nothing more, even a one-byte line that would still fit. So the cap check also requires giTmTraceTruncationMessage to be nonzero before opening a new record, which probably means the truncation path clears it. That needs a look. After the truncation line the position can still be below the cap, as when the file was empty, so later lines cannot stop on the position check alone.

The test should set up a file of 1000 bytes and write a 19-character line to reach exactly 1020. Then it should check three kinds of record that would pass the cap: a plain 30-character line, a three-byte dump, and a wide line with its unicode dump. Each must be replaced by just the truncation line, and a following bare newline must add nothing. A separate case should check that a record larger than the whole cap, written into an empty file, leaves only the truncation line. Since the test needs a closure per case, it needs functional.